The host database can only live in a local SQLite file. The catalogue that describes tables, fields, indexes, properties, variables and company data is created and read with SQL that only SQLite accepts. Opening a database on a database server therefore fails before any table is touched. We want the host to create its catalogue in an existing, empty server database, recognise a server database that already holds one, and create tables and indexes there. Text keys should behave as they do today, ignoring case. Nothing should change for existing SQLite files, because offices already depend on them.

The catalogue code assumes SQLite throughout. Initialise declares the bookkeeping tables with INTEGER PRIMARY KEY AUTOINCREMENT and leaves def_value and value without a type, because SQLite lets such columns hold any kind of value. It also gives _kal_company a key with COLLATE NOCASE. KeyExpr builds index and ordering keys from ifnull(...) COLLATE NOCASE for text and ifnull(...,0) for numbers. IsHostDatabase checks sqlite_master, and ReadSchemaVersion reads PRAGMA schema_version. InsertFieldRow takes column types from a fixed table. CreateTable and AddIndex read back the new id through LastInsertRowid after a plain INSERT. Every Statement is built from conn.get(), the raw SQLite handle. None of this works against a server.

I don't want to branch on OnServer at each of these places, so the connection will carry the SQL that differs between the two engines. That means the auto id column, a column type for "any value", the text, real and integer types, the record id column, the text and number key expressions, the table-exists query, the schema-version query, and a RETURNING suffix for inserts. Statements will take the connection itself rather than its raw handle. For SQLite the dialect must yield exactly the SQL used today, so existing files, their indexes and their ORDER BY clauses stay identical. KeyExpr and Finish take the dialect, so that index definitions and the orderBy stored on each index come from the same source. The index a table has and the queries that walk it must agree, or the server would scan instead of using the index.

Ignoring case needs separate treatment on the server, which has no NOCASE collation. There the text key is probably built from a folding function, so Initialise has to install that function right after creating the tables, and only when the dialect says it is a server. The _kal_company key becomes a plain text primary key on the server. Case-insensitive lookup then moves into Core::Company, which compares lower() of both sides. The comment in Initialise should say that, so nobody assumes the column itself ignores case. Lookups by a text index also need the bound value folded the same way the key is, which touches TableQueries and KnownPayments.

Recognising a host database changes shape too. The old count(*) always returned a row, so the code tested the count. The new table-exists query takes the table name as a bound parameter, and I treat "no row" as "not a host database". Each dialect's query must therefore return a row only when the table exists. I need to check that the server variant really behaves this way, or a fresh database would be mistaken for an existing host database.

New ids are the other trap. LastInsertRowid means nothing on a server unless the insert returns the id. So the inserts into _kal_tables and _kal_indexes get the dialect's RETURNING suffix, and presumably the server connection records the returned value for LastInsertRowid. The record inserts in TableQueries and the copy in TableImpl need the same suffix, and the copy also needs the dialect's form of INSERT OR FAIL. Core needs the write-transaction statement from the dialect and should skip the checkpointer on a server. The tests have to move from conn.get() to the connection.

Tests should confirm that a new SQLite file still gets the same catalogue and index SQL as before, and that IsHostDatabase is false for an empty database and true after Initialise. On a server they should check that Initialise then Load round-trips tables, fields with defaults of every kind, and indexes. They should confirm that the ids from CreateTable and AddIndex match the stored rows, that a text index lookup finds a row regardless of case, and that Company finds a key written in different case.